Today the kill-during-save checks only kill the game after a chosen number of operations, one round per start. That leaves most of the points where a save can be cut off untested. We want every save operation to be tried as a kill point, cheaply, from a single run of the game.

The header offers RunKillRound, which starts the game, kills it after killAfter operations, and restarts it with restartArgs to load and save what it finds. Covering every operation that way means a fresh start for each kill point, and a caller has to guess how many operations there are. I want one run instead. The game is stopped with SIGSTOP right after each file operation of its saves, its profile folder is copied as a kill there would leave it, and then it continues. Operations seen at once count as one instant. Afterwards, for each instant and for the game's own end, the folder is put back and the game is restarted.

I am adding RunKillRounds, which takes a check callback per KillRound, so it needs <functional>. It returns the number of rounds checked, or 0 if the game could not be watched or did not end. In that case the round handed to check holds the problem, so a test should fail on 0 and still see why. Tests should pin down that the count covers at least the end state and that every round passes.